The Sway tests for the tray-driven windows each carry their own copy of the same setup. Each one starts a StatusNotifier watcher, waits for the program to register its tray item, and builds a D-Bus call to that item. The popover test and the quick-menu test repeat this nearly word for word. The only difference is that the menu test builds its message inline. I want the shared steps written once, so each test reads as the scenario it checks and future tray tests can reuse the steps. Behaviour and assertions should not change.

Right now popoverFloatsAndClosesOnFocusLoss and quickMenuClosesOnFocusLoss each call buses->startTemplate with the statusnotifierwatcher template file, the org.kde.StatusNotifierWatcher name and the /StatusNotifierWatcher path. Each then runs its own waitUntil loop. The loop reads the first RegisterStatusNotifierItem call off the mock and takes its first argument as the item's service name. Each test then sends a method call to /StatusNotifierItem on org.kde.StatusNotifierItem with a 5000 ms blocking timeout. The popover test wraps that call in a lambda. The menu test builds a ContextMenu message by hand and uses QCOMPARE on the reply type. The two copies are already starting to drift, and a third tray test would copy the block again.

My plan is three helpers next to the existing program() helper in the test class. startWatcher returns the unique_ptr<DBusMock> from startTemplate with the same arguments. trayItem takes the watcher by reference, runs the same waitUntil loop, and returns the item name. callItem takes the item, a method and an argument list, and returns whether the reply is a ReplyMessage. trayItem can be static because it only touches the watcher. The other two need the buses member.

One point needs care. The tests currently wrap waitUntil in QVERIFY, so a timeout fails the test right there. QVERIFY only works inside a function that returns void, so the helper cannot use it. trayItem therefore ignores waitUntil's return value and just returns the item, which stays empty on timeout. Each test then runs QVERIFY(!item.isEmpty()). The failure still comes at the same point with the same meaning, only the message is less specific. I could have returned the bool and passed the string out through a parameter, but checking for an empty string is enough and keeps the call sites short. For the same reason callItem returns a bool rather than asserting.

In the popover test I keep a small lambda named call that forwards to callItem with the captured item. This keeps the ProvideXdgActivationToken and Activate lines as they are. The menu test's QCOMPARE on the reply type becomes a QVERIFY on callItem's result. On failure that loses the printed message type, which I accept because the remaining checks on the window in each test tell more anyway. The arguments stay the same: {1200, 10} for ContextMenu and Activate, and the fake token for ProvideXdgActivationToken. The tests still QVERIFY(watcher) before starting the program, so a watcher that fails to start is still caught first.

One edge case: the item name is taken from the first registration call only, as before. If the program ever registered more than once, the helper would still pick the earliest, which matches the current behaviour. The watcher stays owned by the test's local unique_ptr, so it still lives for the whole test. trayItem only borrows it.

No other code needs to change. waitUntil, DBusMock::callsOf and TestBuses::templateFile are used the same way as now. Nothing new needs a test, because this is test code and both existing tests, running unchanged against Sway, are the check. They should still pass, and still fail at the same step if the tray item never registers or a call returns an error.